Decoding a file whose lines are read as UTF-8 bytes is slower than it needs to be. Each such line recomputes the column widths of its record definition, even when many lines share the same definition. The hint collector is also called for every line, even when nothing was wrong with it. Large files should decode faster, with the same text and the same findings as before.

In `dekodieren`, every line with `Lesart::Utf8Bytes` and a record definition calls `breiten(*definitionen.at(i))` right before `utf8NachBytes`. Many lines probably point at the same `Satzverzeichnis`, so the same width vector is rebuilt over and over. I want to compute it once per definition and reuse it. The simplest way is a local `QHash` keyed by the raw definition pointer, filled lazily with find-then-insert. That pointer is stable for the whole loop because `definitionen` holds the objects. Building every width up front would also do work for definitions that no line reads as bytes. The cache stays local to this one call, so it cannot go stale between calls.

I also want to call `hinweise.fehlfolgen` only when `fehler` is non-empty. This assumes that calling it with an empty list adds nothing to `d.befunde`. I still need to check that in `Zeichenhinweise`, in case it counts lines or keeps state per line. Tests should show that decoded text and findings are the same before and after, for files where many lines share a definition and for lines with and without faulty sequences.